Pictures of a scene can only be saved as Windows bitmaps (BMP). Users want to save them as PNG as well, since PNG files are smaller and open in more programs. The BMP output has to stay as it is now.

Right now QtBitmap::SaveToFile writes the image into an in-memory buffer with QImage::save using the hard-coded "BMP" format. It then hands the bytes to ReplaceFileContents, or throws InOutError if the encoding fails. The Bitmap interface promises BMP only. To offer PNG, I'm giving SaveToFile a format argument through a small enum in the platform namespace. I prefer that to guessing the format from the file name, because the caller already knows which save command ran. Inside QtBitmap I pick "PNG" or "BMP" for QImage::save, and everything else stays the same: the buffer, the error message and the file replacement.

The pure virtual in Bitmap and every override have to change together. That includes the new SVG picture, which writes its own document whatever format it is given. Callers and tests also need the argument. The existing BMP test, called with PictureFormat::Bmp, should still check the size, the red pixel and the throw for a missing folder. A matching PNG test should load the file back as PNG and check the same pixel.